Magnifying into a window's pixel buffer is slower than it should be at the start of every frame. The destination pixels live in small pages, and a new frame begins with no address translations cached for them. So each output row in both the general magnify path and the doubled path stalls on page walks before blending can write. The wanted outcome is that both paths write their rows without those stalls, for any rectangle size or pitch, with no change to the output pixels and no cost on compilers that cannot help.

Right now both `Magnifier::magnify` and `Magnifier::magnify_doubled` compute the output row pointer from `target.pixels`, `y` and `target.pitch`, then write straight into it. `magnify` writes through `blend_columns` and the inner blocks, and `magnify_doubled` through `quarter_rows`. The first touch of each destination row comes from the blend itself. Per the note about ZeroedArray, a frame starts with no translation entries left, and window memory uses small pages. So every row of a wide rectangle can cross several page boundaries, and each crossing is a page walk paid in the middle of blending. Nothing overlaps that latency.

I want to touch the destination row a few rows ahead with a write-intent prefetch, so the walks happen while the current row is being blended. A helper that steps through the row's byte span in small-page strides (4096 bytes) and calls `__builtin_prefetch(..., 1)` is enough. It also has to prefetch the last byte, because a row that starts mid-page can end on a page the stride never reaches. I guard it with `__GNUC__`/`__clang__` so other compilers get an empty function rather than a build break. Prefetching a fixed `kRowsAhead` of 4 is simpler than tracking the row span. The prefetch must stay inside the rectangle, so I only issue it when `y + kRowsAhead < rect.y1`; rows past the end may not belong to the target at all. The prefetched span is `rect.x0` to `rect.x1`, the width actually written. In `magnify_doubled` I hoist the `out` pointer so the prefetch and `quarter_rows` share it.

Edge cases: a zero-width rectangle would make the trailing prefetch point one byte before the row. A prefetch does not fault, but it is worth a look whether such rects reach these loops. Output must be bit-identical, so a test should compare both paths' results on several rect sizes, including rows shorter than four rows tall and widths that straddle page boundaries.